The port service's --unit option expects the escaped instance name (%i, such as dev-ttyUSB0) and decodes it itself. systemd already hands units the decoded form through %I, so the service carries a second, home-made copy of systemd's unescaping that can drift from the real one. --unit should take the instance exactly as %I gives it: "dev/ttyUSB0" means /dev/ttyUSB0, and a URL stays as it is. The help text should describe this, and the systemd part should say the unit keeps the service running and that the baud rate defaults to 115200.

Today, when `ParseArguments` in the portd code sees --unit, it runs the device through `service::UnescapePortName`. That function turns every '-' into '/' and decodes `\xNN` sequences. If the result has no "://" and does not start with '/', it then prepends '/'. So "--unit dev-ttyUSB0" becomes /dev/ttyUSB0. The help text describes the argument as the escaped instance name (%i). `UnescapePortName` sits next to `EscapePortName`, and the PortNames test checks that the two round-trip, leading slash aside.

The problem is that systemd can already do this decoding. %I in a unit file gives the unescaped instance, and for a path it gives it without the leading '/'. Keeping our own decoder means keeping a second copy of systemd's rules in step with the real ones, for no gain. I'd rather have the unit pass %I and let portd only restore the missing slash. A faithful round-trip test would not help: it would pin our copy of the rules, not systemd's. So `UnescapePortName`, its `HexValue` helper and its declaration in the header all go. `EscapePortName` stays, because the socket name and the instance name are still built from it.

The --unit branch shrinks to the slash rule alone. If the device has no "://" and is empty or does not start with '/', it gets a leading '/'. I'm keeping that as one condition with a comment saying that systemd drops a path's leading '/'. For a URL such as rfc2217://lab:2001, %I gives back the URL with its "://", so it passes through unchanged. A path that already starts with '/' is also left alone. I need to check the unit file itself, which probably still says %i, so that its ExecStart passes %I with --unit. Otherwise the service would be started on "/dev-ttyUSB0".

The help text changes with it. --unit now reads as "the instance of the systemd unit as %I gives it: a name that is no URL gets a leading '/'". The systemd paragraph says the user unit keeps the service running and shows `systemctl --user enable --now`. It also says the baud rate is 115200 unless told otherwise, and the example conf line now uses BAUD=9600, so it no longer looks like it merely restates the default. While I'm touching these files I'm also reformatting them to the wider line limit the code already uses elsewhere. That covers the one-line if/else pairs in `ScopedEnv`, `PortServiceThread` and `StartService`, the `kEnds` table, `Plain`, `LineOption`, the brace-init spacing and the include order. None of that changes behaviour.

On the tests, PortNames keeps only the escape direction over its cases (a by-id path with '-' in it, rfc2217, a bracketed tcp address). PortdArguments should pin the new contract. "--unit dev/ttyUSB0" with 9600 must parse to the service name /dev/ttyUSB0, baud 9600, linger 3000 ms and even parity. That test is where the slash restoration is checked. The remaining test edits are only re-wrapped long calls to `WaitFor` and `ScopedEnv`.